The historian's Parquet files are always written with the library's default writer options. An operator cannot choose the codec (snappy, zstd or none) or a zstd level for the files a run writes, or for the files the compact command produces. The files also carry nothing that tells a reader which run and skill produced them, which historian version wrote them, or what the sensor names were before normalization. Operators want control over file size and speed, and downstream readers want the files to describe themselves.

Today `_open_next_part` builds a fresh default `parquet::WriterOptions` for every part, and `_compact_parts` calls `merge_files` with no options. Nothing in `ProcessorOptions` or the processor carries a codec, so the host has nowhere to pass one. I will add `writer_options` to `ProcessorOptions`. It is set from the host's flags and is not a constructor argument, because the positional binding of untyped arguments follows the field order, and I don't want hosts' configs to grow a new slot. The processor keeps its own copy. `_open_next_part` takes the options by value and only adds `publish_on_close`.

For the metadata, I'll write a `_file_options(bool with_sensor_names)` helper. It copies `writer_options` and appends key-value entries: run_id and skill_name when set, the version, and, for step files only, the raw sensor names as a JSON array. The cycle files pass false. The names themselves need state: `_obs_names` holds the normalized form, so I'll record `_obs_raw_names` next to it in `_commit_step` from the raw-name cache, at the same moment `_obs_names` is first set.

Compaction gets an optional `writer` argument that defaults to `{}`. Before merging I clear its key-value metadata, so that the parts' own entries are kept and not duplicated or overridden. The host validates that a level is only given with zstd and treats a violation as a usage error. Enabling dictionary encoding apparently affects the existing page-cutting test, which needs dictionary turned off to keep PLAIN pages. Tests should pin down that a part's footer holds the chosen codec and the expected keys, that cycle files lack sensor_names, and that a compacted file keeps the parts' metadata.